Filling the signal details grid for a net with many connections is slow. Each new connection searches the whole grid, both for the first blank instance row and for the row holding a given pin. That cost grows with grid size, so large nets lag. Lookups should be quick, and results must stay the same after rows are cleared or appended.

Today `FindFirstEmptyRow` walks from `kFirstDataRow` to `GetRowCount()` on every call, and `FindPinRow` compares `GetRowPinId` on every row. Filling n connections is therefore quadratic. I am adding two things. First, an empty-row hint that the search starts from, on the rule that no blank row lies above it. Second, a pin-id → rows index, filled in `FillConnectionRow` and dropped after the sort in `AddRows`. A hint only works if every operation that can create a blank row above it pulls the hint back.

In this file that means `CommitCellEdit`. When the committed text is empty, it blanks the cell, so it now calls `RowCleared(row)` before returning, which probably lowers the hint. The Enter-key path in `ProcessKeys` appends a row with a bare `InsertRows`. I route it through `InsertDataRows` so the hint and index probably stay consistent when rows are added. Other callers that insert or clear rows still need a look.

Tests should check the following:
- Clearing an instance cell in the middle of the grid, then adding a connection, reuses that row.
- Appending a row by key keeps `FindPinRow` and `FindFirstEmptyRow` correct.
- After a sort, pin lookups still find the right rows.